The answers computed for each sheet, and the list of sheets, should be shared by the whole application instead of belonging to any one window. Every window, and every test that builds the app's shared context, should see the same answers and the same sheet list from one place, kept alive as long as the document store they follow.

Today VellApp builds the settings, appearance, key layouts, switches and DocumentStore, and hands those five to AppContext. There is nowhere app-wide to hold the evaluated answers of sheets or the list model of sheets, so probably each window's session has to work these out itself or reach into the store. I am making SheetEvaluations, built over the store and settings, and SheetListModel, built over the store, into app-level objects. Both go into AppContext next to the store, so each window's SheetSession gets the same evaluations instead of a copy.

Order matters. Members are constructed in the order they are declared, not the order of the initializer list. So in the header I declare evaluations_ and sheetList_ after store_ and before context_. That way they are built after the store and settings they hold references to, and destroyed before them. The other places that build an AppContext by hand have to change the same way: TestContext, the many-sheets fixture and the two-windows fixture. Sessions there now take the evaluations. The store test fixture keeps one evaluations object, for the store opened last. A test should check that two windows over one context read the same answers, and that results with no sheet named return the answers of the selected sheet.